In the multi-tag options dialog, a start number the dialog cannot take is silently replaced by the proposed number. Typing "12x", "1000000000" or "-3" gives no warning, and the batch quietly starts somewhere the user did not choose. An unusable start number should be refused with "Please enter a number from 0 to 999999999.", both when typed and again on OK. The typing should stay in the field, the dialog should stay open, and the stored start number should not change. The largest allowed value, 999999999, must be accepted and shown in full as "999,999,999".

The dialog behind songbase::MultiTagOptions proposes a start number one past the highest numbered ID the book already uses. With a book holding ZZ1 at 41, the proposal is 42. When the user types something the entry cannot take, the code probably falls back to that proposal instead of refusing it. Nothing reaches the user, and songbase::BATCHSTARTINGNUMBER may end up differing from what was typed. The same kind of silent swallowing is being fixed for the track number entries elsewhere. There, a refused entry now raises a message box, keeps the typed text and the focus, and OK is refused the same way. I want this dialog to follow that same shared behaviour rather than get its own check.

The cases to cover are trailing junk ("12x"), one past the upper bound ("1000000000") and a negative ("-3"). The negative matters because it could wrap to a large unsigned value. The top of the range has its own risk: the entry's picture has to be wide enough to show "999,999,999" whole, with grouping, and not truncated. I probably need to widen the picture, so I should check its width alongside the range. The shown text may be padded, so the test compares it trimmed of leading and trailing spaces.

The test opens the dialog on a thread, chooses the second batch add type and checks that the proposal reads 42. For each bad input it expects two identical messages, one on typing and one on pressing OK. It then checks that no queued answers are left unused, that P1$MULTITAGOPTIONS is still open and that songbase::BATCHSTARTINGNUMBER is still 42.

Last, the test types 999999999, checks it displays as "999,999,999", presses OK, and expects the dialog to close, MultiTagOptions to return true and the stored start number to be 999999999. That pins both the refusal path and the exact boundary, so a later narrowing of the range or of the picture would be caught.